The emulated printer's paper roll decodes the program's text as code page 850. Point-of-sale programs send Windows Latin (1252), so accented item names show wrong on the panel's paper, in its saved PDF and in `ecfsim paper`. The euro sign, which code page 850 lacks, cannot appear at all. The paper should show exactly the characters the program sent, the euro sign included. A memory that was printed on before this change must keep showing its older lines as they read then.

Today a PaperLine's bytes and a PaperRow's bytes are documented as code page 850. The ecfsim tool's paperLine, paperJson and userLine all pass them through cp850ToUtf8. The tests follow the same assumption: openCouponWithTwoItems sends "CAF\x90" and the ecfsim test sends "Servi\x87o". The real client programs send Windows Latin, so an "É" sent as 0xC9 comes out as a different glyph, and 0x80 never becomes "€".

I could simply swap the decoder for windowsLatinToUtf8. That would garble every line already stored in an existing memory, because nothing says which code page each stored byte string is in. Instead the store records a marker, meta.paper_cp1252_from. It is inserted with OR IGNORE on the first append and holds the id where Windows Latin begins, which is 1 for a fresh memory. Store::paper then computes each row's codePage from that marker. I also add a shared paperText(PaperRow) so the panel and the tool decode the same way.

The edge cases are an old memory with no marker, where every existing row reads as 850, and a reset. After a reset the new roll must be 1252 from its first line, even for a Store instance that already marked the old roll. The earlier rows in the tool's help text and comments have to change to match.

For the panel, I want a test that sends a Windows Latin item line containing "MAÇÃ € PÊRA". The test should check that the on-screen paper lines show it, and that the "CAFÉ TORRADO" line shows too. The saved PDF should contain the same text, read back with pdftotext. When pdftotext is not installed, the PDF half should skip with a hint toward scripts/install-deps.sh --tests rather than fail. That half pins down that the PDF's text layer really carries the euro sign and the accents, not just the widget.